The shared test helpers that every test file uses (reading whole files, scratch files, the data, sample and family folder paths, the description path, the parsed family, release file paths, the sample catalogue fixture) sit under a namespace named family_test. That name suggests they concern only the family generator tests. In fact the catalogue, scan, identification, invariant and description tests all depend on them. Rename the namespace to a neutral one that says it is general test support, and update every test that uses it, so new tests find and use the helpers without confusion.

Today this catalogue test file takes its helpers from family_test. It uses family_test::Family through a using-declaration and calls family_test::ReadAll, DataDir, SampleDataDir, DescriptionPath, FamilyDir and ScratchFile directly. The other test files do the same: the identification tests use ReadAll, ReleaseFile, ScratchFile, ScratchPath and SampleCatalogue, the generator tests use ReleaseFile and Family, and the description tests use DescriptionPath and Family. The helpers are therefore shared infrastructure. Their namespace name ties them to one topic, the family generator, when they serve the whole suite.

The fix is a rename. I move the helpers into test_support and change every qualified use. I thought about keeping family_test as an alias so the test files could stay untouched. That would leave two names for the same thing, and the misleading name would keep spreading into new tests. I also thought about pulling everything in with a blanket using-directive. That would hide where helpers like ReadAll come from, next to patchkit's own names. Plain qualified names, plus the few using-declarations already in place, keep the origin of each name clear.

In this file the using-declarations need a small reorder. The declaration for Family moves below the one for patchkit::Bytes, so the list stays sorted now that the namespace begins with "t". The generator test file gets the same reorder after patchkit::FileKind. One name needs care. patchkit::Family in the scan test is the command entry point, not the helper. It must stay qualified with patchkit, while the unqualified Family() calls come from the test_support using-declaration. The DescriptionPath arguments passed to patchkit::Family and patchkit::Scan change to test_support along with everything else.

Beyond the test files, the header that declares these helpers and its source file probably also need the namespace change. Any other test file that still says family_test needs a look, because a leftover reference will fail to compile. That is convenient: the compiler finds every missed spot, so I can lean on the build.

No behaviour should change, so I add no new test. The existing tests are the check. The catalogue round-trip over both data folders, the scan that keeps the old output on failure, the fresh scan matching the sample catalogue text, and the identification and generator tests should all pass exactly as before. Anything that fails afterwards points to a reference I missed or a helper I misnamed, not to a change in meaning.